Block names built from a part's name are cut to 250 bytes. Part names are UTF-8, so a name with accented or other non-ASCII letters can be cut partway through a multi-byte character. The result is an invalid block name that the host or a DXF reader may reject or show garbled. The limit should count characters, and a cut should always fall between whole characters.

Today composeBlockName builds the name, adds " View" and the digits when there is a view number, and then calls result.remove(kMaxBlockNameLength) whenever result.length() is over 250. RWCString's length is a byte count. Any text containing multi-byte UTF-8 sequences that is longer than 250 bytes therefore gets cut at byte 250, and that can fall inside a sequence and leave a stray lead byte or partial tail. Other code in the project now treats texts as UTF-8 (config lines and meta-tree strings are decoded into it), so block names should stay well-formed too.

I'll add a small helper, bytesOfLetters, that walks the string with platform::nextCodePoint for up to 250 code points and returns the byte offset reached, or the whole length if the text is shorter. The name is then cut only when it is longer than that offset. I'd rather reuse nextCodePoint than hand-roll a lead-byte check, so malformed input is stepped over the same way everywhere. The limit becomes 250 letters, which can be more than 250 bytes. The comment on the constant should say so. The cut happens before the loop that blanks control and forbidden characters, as it does now. That loop looks at each byte as a char, and all the bytes it compares against are below 0x80, so it leaves UTF-8 bytes alone, as far as I can see. Tests should cover a name of 250 ASCII letters (no cut) and a name of multi-byte letters longer than 250 characters, which should be cut to exactly 250 whole letters with no partial sequence. They should also cover a case where the old byte-based cut would have split a character.